The data and I/O monitor pages have a cursor readout, but there is no way to mark two points in time on a recording and read off what lies between them. Users want two markers, A and B, placed with the mouse or keyboard. Each marker should stay on its sample through zoom and pan. While both are placed, a measurement panel should appear along the bottom of the page, and its figures should be copyable. The data page has to follow this: its graph must leave room for the panel, and the markers and measurements must stay current whenever traces, bounds or the window change.

The shared base page is gaining markers A and B, their lines on the graph, and a measurement panel that sits along the page's bottom while both are placed. On the data page, every point that changes what the graph shows calls updateReadout: loadRecording, onCheckClicked, and the bound branch of commitPageEdit. That call only refreshes the cursor readout. Once markers exist, the same events can leave the marker lines and the panel's figures stale, for example when a trace is hidden or its bounds change. The base is replacing updateReadout with refreshOverlays, which redoes the readout, the marker lines and the measurements together. I switch all three call sites to it.

The panel needs to know which traces count. At the moment, traceReadout builds its shown mask inline. That mask requires both traceVisible and a positive range, meaning lowerBound strictly less than upperBound. I split the visibility part into a virtual shownTraces, which sets bit k for each usable trace that is checked, up to kDataItemCount. The I/O page gets a matching one, so the base can ask either page for its shown set without duplicating the loop. In traceReadout I then clear bits for traces whose bounds are equal, because such a trace is not drawn and should read nothing. One point needs checking: the readout masks out equal-bounds traces but shownTraces does not. The base's measurement code probably needs its own handling for an undrawn trace, and I should confirm what it does there. Trying a single mask that includes the bounds test would also change what the base counts as shown. The description from shownNames stays as it is.

Layout has to give up the panel's strip. Today layOut passes size() to layoutDataPage. Instead it will take the QSize returned by placeMeasurementPanel, which positions the panel when it is visible and returns the room left over. When no panel is shown, that should come back as the full page size, so the layout is unchanged. layOut becomes a pure virtual in the base, so the data page's existing method now overrides it. The base presumably calls it whenever the panel appears or disappears.

Tests should pin down several things. With both markers placed, the graph's geometry should shrink by the panel's height, and it should return to full size after Delete. Unchecking a trace or committing equal bounds should update the panel's figures and the marker lines, not just the readout. The readout should still omit traces with equal bounds while the shown mask keeps checked ones. Loading a recording should clear the markers.